When an element in one model references an element in another model, that reference keeps the other model alive. Two models that point at each other are therefore never freed. Dropping one model can also trigger releases inside the other model while the first is being torn down. Cross-model references should not keep their target model alive. Once the target model is gone, they should read as empty or unset, so models can be dropped independently without leaks.

Today every stored Link to an object from outside the owner's model is counted, unless it points at an immortal box. An element that is still referenced keeps its whole ModelImpl alive. A cycle across two models pins both, and ModelImpl::destroy, which removes the model from ModelCache and deletes its elements in reverse order, can end up releasing the last reference into a different model mid-destroy. I want links into another model's elements to be weak. Each ModelImpl gets a small shared liveness block, created in its constructor. The model holds one reference to it, and every weak link holds another. Reads check the flag. In destroy I clear the alive flag first, then drop the model's own reference with std::exchange, before any element is deleted. This way anything reading during teardown already sees the model as gone, and the block outlives the model for as long as any link still points at it.

A per-model flag is cheaper than tracking back-pointers from every target element. livenessOf uses dynamic_cast because a model from another runtime is not a ModelImpl. It returns null for such models, so their links stay counted. In ElementBase::isSet, a dead weak reference should read as unset. Collection toString must print nulls for such entries. Tests should check three things. Two models referencing each other are both destroyed when the handles go. A link into a destroyed model reads empty. Destroying a model never destroys another.